On PostgreSQL, `vexa db init` creates the store's tables, but nothing sets up database roles. An administrator has to hand-write grants to keep engineers from changing the schema and to give readers read-only access. The init command should be able to create the owner, engineers' and readers' roles and grant them the store.

Today runDb takes only the action and the two streams. For "init" it calls store::initialiseStore on the definition from connectionFromSettings and reports where the store is ready; "demo" also adds the demo rows. To carry the request for roles, I add a bool roles parameter to runDb in this header. I update its comment to say that, on PostgreSQL, "init" with roles also creates the three roles and hands them the store through store::createStoreRoles. I prefer a flag to a new action word because the roles sit on top of an ordinary init, and the CLI already checks the action against a fixed list.

The rest follows from that. The caller in main passes a --roles flag, and the help text explains the roles. runDb rejects roles with any action other than init before it touches the store, and it prints the role names with an example login. Tests should pin down that a mismatched combination returns an error without changing anything. Whether SQLite rejects roles cleanly is up to createStoreRoles and probably needs a look.